The tests that shell out to python3 to build fixture archives splice paths straight into the command string. If the scratch folder path has spaces or quote characters, the command breaks. When it fails, the test gives no clue why. These fixture helpers should handle arbitrary paths and show the command's output when they fail.

In ZipEntryPeerArchiveTest::SetUp I write the Python writer script with a bare std::ofstream and then build a command by concatenating "python3 ", the script path and the peer.zip path with plain spaces, and run it via std::system. Nothing is quoted, so a folder path containing a space splits into several arguments. A failing exit code only yields a bare ASSERT_EQ mismatch with no stderr or stdout attached. The same pattern probably appears elsewhere: the RunPython helper wraps arguments in single quotes by hand, which breaks as soon as a path or the script itself contains a single quote.

I'd rather not patch each call site separately. I'll route both through shared test-support helpers: WriteFile for the script, Quote for each argument, and Shell that returns the exit status and optionally captures output. That way SetUp can attach the captured output to its assertion, and the now-unused cstdlib, fstream and cstdio includes go away. A test worth keeping checks that Quote round-trips paths containing spaces and single quotes through the shell unchanged.